The schema upgrade runs its own transaction handling on the raw database session. It commits whatever reads came before it, issues each statement through a local wrapper, and rolls back by hand on failure. Every other write path in the project is moving to one shared way of grouping work into a transaction, so this is now the last place that handles the session by itself. I want the upgrade to commit all of its steps and the new version together, or leave the old schema whole if anything fails. I also want a successful upgrade to leave a diagnostic note giving the versions it went from and to.

Today ActualizarEsquema takes the soci session from dm.Sesion() and commits once up front, to close the transaction the version reads opened. It then runs every pending step through a local Ejecutar, which turns soci_error into ErrorBD. It rewrites the VERSION_ESQUEMA view, optionally refreshes index statistics through a soci rowset, and commits. Two catch blocks call a local Deshacer that swallows rollback failures on a dead connection. This file knows soci directly, through the include, and it carries two helpers just for that.

The downloads are being moved onto a shared TTransaccion that offers Confirmar and ConfirmarParcial. They are also dropping the old write-group mechanism. The schema upgrade should use the same object. Then "commit together or not at all" is enforced in one place and not repeated with hand-written catch blocks. The engine's DDL is transactional, so a single TTransaccion around all steps, the view and the statistics keeps the current guarantee. The destructor of an unconfirmed transaction should probably undo it. I still need to check that TTransaccion rolls back on unwind and tolerates a lost connection the way Deshacer did. Otherwise an exception mid-upgrade could leave a half-applied schema or throw from a destructor.

The alternative the code suggests is to keep Ejecutar and Deshacer and just route them through the data module. That leaves two transaction idioms in the project, and soci stays in this file. I would sooner use EjecutarSQL(dm, …) for statements and TConsulta for the index-name query. That way errors come out as ErrorBD from the shared layer and this file stops including soci. The index names still have to be read fully into a vector and the query closed before issuing SET STATISTICS. Running DDL while a cursor over rdb$indices is open is what the current code already avoids, and I keep that order. I also need to confirm that the explicit commit before the steps is unnecessary. Opening the TTransaccion should take over, or properly continue, whatever the earlier ExisteRelacion and version reads left open. That is worth checking in its constructor.

Edge cases: when desde == hasta or desde > hasta, the function returns or throws before any transaction starts, and that stays the same. When no step adds indexes, the statistics pass is skipped. The diagnostic goes out only after Confirmar, so a failed upgrade never logs success. The message names both the old and the new version.

Elsewhere, RecibirRegistros now takes the transaction and a commit interval. FaseDescarga confirms once before clearing marks. DescargarTodosMarcajes commits partially. TContextoSincronizacion gains a member, so its initialisers gain a trailing {}. The scripted interaction gets an alProcesar hook, probably so tests can fire UI events while a transaction is open.

Tests should check several things. Upgrading from an old version reaches hasta, and VERSION_ESQUEMA reports it. A failing step leaves the schema and the reported version exactly as before, with no partial tables. The statistics pass runs only when some applied step sets anadeIndices. The success diagnostic is emitted once per real upgrade, and not when already current or on failure.